The writer-lock tests claim to check the lock against a second program, but on Linux the "other program" is only a forked copy of the test process. It calls the lock code with the parent's in-memory state and never starts a new program. Windows uses a separately written spawn path that launches the test binary again. I want one way of starting the other program on every platform: this test binary, run again. Its death should look like a crash, not an orderly release. The tests should also state directly that a plain forked child cannot take its parent's lock.

Today `OtherProgram` has two bodies. On Windows it builds pipes by hand and calls `CreateProcessW` on the test executable, filtered to the `WriterLockChild` test. It reads stdout until "lock:" appears and holds the child by keeping stdin open. On POSIX it forks, and the child calls `WriterLock::TryAcquire(files)` directly and reports 'H' or 'B' through a pipe. The forked child carries a copy of everything the parent had in memory, including whatever `WriterLock` keeps so that nested acquisitions share one lock. So "another program" on POSIX is really a clone of this one. The check that it cannot take a lock the parent holds says less than it seems to, and the two platforms test different things.

I will start the same thing everywhere: this test binary again, running only the child test, which I rename to `HoldsTheLockUntilItsReaderGoes`. `popen`/`_wpopen` in read mode already gives me a pipe to the child's stdout and a close that waits for it, so the hand-rolled handles, `fork`/`waitpid` and `Kill` can all go. The child sets its root through `PELVARO_LOCK_CHILD_ROOT`, and I unset the gtest shard variables so that the child's single test is its whole run. The scoped environment now applies on both platforms, so `support/Environment.h` leaves the Windows-only block and `<signal.h>` is no longer needed. On Linux I find the executable through `/proc/self/exe`. That is Linux-specific, and any other POSIX target will need a look.

For holding and dying, the child no longer waits on stdin. It prints "\nlock:" and the letter, then writes dots until the pipe is full and blocks there. I don't need a `fflush`, because the dots fill the stdio buffer and push the answer out. When the parent's `End` closes its end, the next write fails. POSIX kills the child with SIGPIPE; elsewhere `fputc` returns EOF and the child calls `std::_Exit(1)`. Either way it dies without unwinding or unlocking anything, which is the crash-like release the test wants. `pclose` waits for that death, so after `End` the parent can take the lock again.

There are a few edge cases. If `popen` fails or the child exits before printing "lock:", `answer_` stays EOF and `HoldsTheLock` is false. That would let the first `EXPECT_FALSE(other.HoldsTheLock())` pass for the wrong reason. The later `ASSERT_TRUE(after.HoldsTheLock())` guards against a child that never starts, so I keep both. The child test must still skip when the variable is absent, so that a normal run stays quiet. I match on the tail "lock:" so that gtest's own banner lines before it don't matter.

Having dropped the fork-based child, I still want the fork case pinned, because it is where per-process lock state is most likely to leak. Inside the scope where the parent holds the lock, a non-Windows block forks a child that only calls `Try(files)`. It exits 0 on Busy and 1 otherwise, and the parent expects status 0. Whether `WriterLock` already refuses in a forked child probably depends on how it tracks nesting, and that needs checking. The test will say so plainly either way.

The `Kill` step of the first test becomes `after.End()`, followed by the same expectation that `Try` is Held. In the second test, the download run built with `DownloadRig::Memory(6, DownloadRig::kDay + 20)` is used twice, once refused and once after `other.End()`. I build it once as `third` so both uses are visibly the same run.